Some walks over chain-graph blocks and junction trees cost more than the structure they serve. Freeing a chain block scans the domain's list from its head, and clearing node marks can visit every node of the domain. On long lists this makes the work quadratic. Tests need a per-thread way to count walk steps so that these costs stay bounded.

This file holds the thread-local test hooks, such as t_request_count, allocation_count and allocation_failure_injected. It has nothing that counts walk work. In other code, _bx_free_chain_block searches from domain->chain_blocks for the block to unlink, and clear_node_marks falls back to zeroing every node of the domain. Neither cost is observable from a test today. I want a thread-local counter, t_walk_steps, that walk_steps() reads. Walks add to it through count_walk_steps once per walk, outside their loop, so the hot paths pay almost nothing. That function is marked BX_HOT_TEXT like clear_node_marks.

A plain counter is better than timing, because tests can then assert bounds such as at most 2 * units steps. Each thread has its own counter, so concurrent tests do not disturb each other. The header needs the declarations. Tests should cover cloning a forest of blocks, writing its net text, and merging blocks at the far end of a long list. Each test compares the step difference, measured before and after, against a linear bound in the number of units.